The preferences window has no place to control how the program sits on the desktop. Today it offers only Recording, Screenshot, Hotkeys and Mouse options. People need three choices: whether an icon shows in the system tray, whether closing the main window sends it to the tray instead of quitting, and whether notifications appear. Each choice should be saved with the other preferences and remembered between runs. On a desktop with no tray running, the window should tell the person that closing it quits the program, so the behaviour does not surprise them.

Right now SCSettingsWindow builds its tab bar from a small table of tabDefs, each entry pairing an object name and label with a page index. It then fills m_settingsPages with one page per builder: recording, screenshot, mouse and hotkeys. The order in the stack is not the order on the bar, which is why Hotkeys maps to 3 and Mouse to 2. Settings go through m_cache. loadSettings reads the QSettings keys into the cache and onto the widgets. saveSettings copies the widgets into the cache, writes each key, syncs, and emits updateSettings. Nothing in that flow covers the tray or notifications, so the person has no way to set those preferences.

I add a fifth entry, "desktopSettingsTab" labelled "General", mapped to index 4. The new page is appended last in the stack, so that index lines up. The page comes from a buildDesktopPage that follows the pattern of the other builders: a QWidget with a QVBoxLayout, named children, and a stretch at the bottom. I could have put these checkboxes on an existing page, but none of them fits. A separate tab also keeps the labels-fit test loop simple, since it only needs one more tab name. The page gets three checkboxes, for the tray icon, close-to-tray and notifications. It also gets a word-wrapped label explaining that with no system tray running, closing the window quits. I show that label only when QSystemTrayIcon::isSystemTrayAvailable() returns false. It is checked once, when the page is built. If a tray appears or disappears later, the label will not follow. I accept that for now, because the wording says "now".

Close-to-tray only makes sense when the icon is shown. So I connect the tray checkbox's toggled signal to the close-to-tray checkbox's setEnabled. Toggled only fires on a change, and loading can set the same value the box already has. For that reason loadSettings also calls setEnabled(m_cache.trayIcon) directly, so the state is right from the first display. I keep close-to-tray's checked value even while it is disabled. That way turning the icon back on restores what the person chose, and saveSettings stores it as-is. Whether the code that handles closing honours the disabled combination still needs a look elsewhere.

The keys are DESKTOP_TRAY_ICON, DESKTOP_CLOSE_TO_TRAY and DESKTOP_NOTIFICATIONS, added to the settings header. Their defaults of true, false and true go in three places that should agree: the defaults table, the cache struct initialisers, and the fallback values in loadSettings. The header also gains DESKTOP_CLOSE_TO_TRAY_TOLD, a flag that is not a preference, so this window never touches it. The class comment in the header needs widening to mention the tray and notifications.

Saving changes nothing structurally. Three more cache fields are filled from the widgets and written before sync, so anything listening to updateSettings can read the new keys. Acting on them is not this window's job: showing or hiding the icon, intercepting close, and gating notifications belong to the code reacting to updateSettings, and that probably needs work too.

For tests, the labels-fit check should click the new tab and find no clipped text, which matters for the long no-tray sentence; word wrap should keep it from clipping. A settings test should pin several things. Loading with empty settings gives the icon on, close-to-tray off and notifications on. Unchecking the icon disables close-to-tray, and rechecking it enables it again. Saving writes all three keys. Cancel leaves them unchanged.